Several source files are wrapped narrower than the line width the project's formatter uses. The formatter's output therefore differs from what is checked in, and format checks flag files whose logic nobody touched. The code should match the formatter's layout so those checks come back clean, with behaviour left as it is.

HeldFile::Time is a one-line forwarder to GetFileTime, yet it is spread over three lines. In HeldFolder::RemoveChildren, the Refuse call for entries that stay behind is broken after its second argument. Both are laid out as if for a narrower column limit than the current one. The same kind of wrapping shows up across the codebase: Sha256OfFile, ErrnoError, Fail, HeldFolder::List and Converter::Prepare. The fix is to take whatever the formatter produces, not to hand-pick line breaks. For the Refuse call that means breaking after the assignment rather than packing arguments onto a continuation line.

Nothing changes in behaviour. The statements, arguments, messages and conditions stay identical, and only whitespace moves, so no new test is needed. The existing tests and a clean run of the format check across the tree are what should confirm it.